The status window's "listening" line always shows English, even when the desktop runs in Japanese or another language. Today the server hands the window a finished English sentence, such as "127.0.0.1 and ::1 port 3210" or "port 3210 through the port broker at … (registered)". The window shows that sentence as it is. The printer table has a related gap: a printer with no state reasons shows an empty cell instead of a translatable "none". Every part of the status window should read in the desktop's language, so users without English can tell where the server listens and why.

Right now the main task builds an English string for each listening state and stores it in CAppData as a std::string. There are three states: bound addresses joined with " and " plus the port, "(registered)" through the broker, and "(waiting: …)" through the broker. RefreshQuick then puts that string in the label. It falls back to a translated "not listening" sentence only when the string is empty. Tr can't translate text that was glued together in the server, so the window needs the facts: how it listens, the port, the addresses and the broker path.

So I'm replacing the string with a structured ListeningPlace held in CAppData. It has a way (kNowhere, kBound, kRegistered, kWaiting), a port, the address list and the broker path. The window builds the sentence itself with Tr. For the bound case, the "%1 and %2" join also goes through Tr, so a language can order the parts its own way. The log still wants English, so ListeningPlace keeps a Text() for the log line and for the concurrency test that waits on "port N". I'll write the window's wording as a free function, ListeningText, declared in the header so the translation test can call it directly. kNowhere and any way the switch doesn't handle fall through to the "not listening" text, which names the configured port.

For printers, an empty reasons string now shows Tr("none"), and the fake printer in the status window test drops its literal "none". Tests should check that two bound addresses read "127.0.0.1 and ::1 port 3210". They should also check the Japanese text for the bound and waiting cases, so any wording change has to go through the translation catalogue as well.